The settings page has no way to give yt-dlp login cookies. Users need to pick the browser that cookies are read from, or choose a cookies.txt file, or clear that file. Each choice should be saved and shown in the skin. Without this, downloads that need a login fail.

The skin variables header lists the names the skin and the shell share, such as the connection, downloads-at-once and speed-limit number fields, each noted as read or written. Nothing in it names the cookie settings yet, so the settings control has no variable to publish them to. The command handler also has nothing to read the browser choice from. I am adding two names beside the transfer settings. kSkinCookiesFrom is read and written: the skin sets it, then ID_FS_cookiesFromChange reads it, and the stored form comes back, "" for none. kSkinCookieFile is only written, with the full path or "". It is set through the chooser, never typed into the skin.

The comment has to say which side reads and which writes, the same way the other entries do. PublishSettings, SetCookiesFrom and SetCookieFile write these variables. Tests should pin several things. Browser names are normalised when kept, so "Chrome" becomes "chrome" and "None" becomes "". Both values are shown after LoadSettings. An unreadable file is refused and leaves the variable untouched. Clearing the file empties the variable.